Today every calculation replaces the one before it. Once new dam data are entered or a file is opened, the earlier inputs and results are gone. There is no way to step back to them, edit the last input instead of retyping it from the defaults, or compare several runs. A dam file holding several rows cannot be opened as a set. We want each accepted input, from the form or a file, kept as a variant of the session, with undo and redo between variants, an editing entry and a variants window in the Расчет menu, and multi-row files loaded as several variants.

Right now SpeedButton2Click runs the input form. On Accepted it sets inputAccepted_, clears state_.CalcDone and calls Compute(), which computes whatever Form2 wrote into the shared dam parameters. OpenDamFile reads one DamParams with ReadDamFile, completes and validates a copy, offers the raw values to Form2, then clears CalcDone and calls Compute. Neither path keeps anything of the input. The values the user actually typed, before CompleteAndValidate filled them out, are lost as soon as the form closes. That is the missing piece for a history. I want to record the input as entered, not the completed one, because editing and exporting a variant should give back what the user wrote.

So both paths go through one private entry point, ComputeInput(entered). It computes the stored input and adds it to the history. On accept, the form hands it Form2->Entered(), which the form captures right before completion, and the click then returns early. Refused still returns early, and cancelled still falls through to the old Compute as before. OpenDamFile switches to ReadDamFileRows. More than one row goes to OpenDamFileRows so that each row can become a variant. One row keeps the old validation and warning path and then passes the raw read values to ComputeInput. I keep validating the single-row case here rather than inside ComputeInput so the file-specific warnings stay where they are. The Form2 side also needs EditValues, which writes the values in full text so that an edited variant reads back to the same bits.

The menu gets its new actions through BuildVariantActions(calc), placed after Picture. The shortcuts are Ctrl+E for Изменить данные…, Ctrl+H for Варианты…, and Ctrl+Z and Ctrl+Shift+Z for undo and redo. One catch: under X11's key scheme a QLineEdit claims Ctrl+E and Ctrl+H for itself. The window's eventFilter already watches the fields, so on ShortcutOverride it ignores the event for these keys and returns true. That way the shortcut reaches the window whatever field has the focus. I check this in IsVariantKey so that only these keys are affected and the existing Ctrl+C handling is untouched. closeEvent should also ask about saving when there is more than one variant.

Tests should pin down several things. Accepting the form adds exactly one variant, holding the typed values. Opening a one-row file gives one variant, and a multi-row file gives one per row. A refused form adds nothing. Ctrl+E and Ctrl+H still trigger their actions while a line edit has focus. Undo and redo restore the earlier results.